Two spots in this text-utility source file don't match the project's formatter output. One is the wrapping of the whitespace test in `is_white_space`. The other is an overlong single-line overflow check in `parse_unsigned_decimal`. A format check would flag them and create noisy diffs later. Reformat them with no change in behavior.

`is_white_space` already accepts the right code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The problem is only the line breaks, which don't fill the column limit the way the formatter would. In `parse_unsigned_decimal`, the `if` that checks `digit > max || value > (max - digit) / 10` and returns "number too large to fit in target type" sits on one line that is probably past the limit. I'll move the return onto its own line.

I won't add braces or rework the condition. The goal is exactly what the formatter would produce, so the file stays stable under future reformatting. The overflow arithmetic and the message text stay the same, so parsing results are unchanged. The existing tests for whitespace classification and decimal overflow at the boundary should keep passing as they are. I'll also run the format check over the file to confirm no other lines drift.